The template package still writes data_pj_rec rows with an extra column that comes out NULL, so the packaged bill records no longer match the record layout the program now uses. The package should carry rows in the current layout, whichever way the records travel.

The test ThePackageIsTheSameWhicheverWayTheRecordsTravel dumps the package and expects the record row as 2,NULL,'乙',2.5,'2024-03-05'. The second value is a column that is NULL for this record. The data_pj_rec layout probably no longer has that column, so the package should not have it either. The expected row therefore becomes 2,'乙',2.5,'2024-03-05'. The other expectations stay as they are: user_version=7, application_id=19784, freelist_count=0, the canshu row, the three sqlite_sequence entries, and the absence of the by_amount index.

The test only pins the content. The schema or package-building code that still produces the column has to change with it, and I still need to look at where that is. The test should keep checking that both ways of moving records give exactly this four-value row, and that no leftover NULL slot remains. I will also check that restore and backup paths handling older data_pj_rec files still work with the new layout.